The main window offers no way to pick a different field-notes file or to go back to the notes that ship with the program. It also has no way to edit the individual bits of a 16- or 32-bit field. Users want both. The notes choice should be remembered between runs, and the file should be re-read when it changes on disk. Tests also need to reach these commands through the window.

The main form header already exposes its command groups through accessors: patch files through PatchFiles(), and the comparison file with its range edit through Mods(). The comparison-file group is a pointer member that SetUpModWork creates and hands to editor_commands_ to claim its action. The field-notes menu and the bits editor live in their own QObject, built with the command context, the settings, the File menu, the Line item to go before, and the Edit menu. So I need a forward declaration, a notes_commands_ member that starts null, and a FieldNotes() accessor next to Mods(). I'm not folding this into ModCommands because the notes bring their own file watcher, settings key and grid-model hookup.

The editor commands must claim EditBits just as they claim EditRange, so Ctrl+B stays with the grid's editor. A window test should open a notes file through FieldNotes()->OpenNotesClick() and check NotesPath(). It should also check that EditBits is disabled on a byte column and enabled on a 32-bit field. Finally, setting two bits should make one undo step.